The dope sheet view can rename cells and drawings, edit notes and delete elements, but several everyday edits from the sheet and its element list still do nothing. Dragging a column to a new position, dragging an element in the list, toggling an element's visibility, typing a value into a cell, changing a cell's exposure, deleting cells and cloning an element all need to work. Each must change the project through the usual command path, so that one undo brings the project back exactly. Element-name helpers for default, unique and existing (case-insensitive) names are also wanted.

Today the view has its existing edits (rename cell, rename drawing, cell and element notes, delete element), each built as a DC_ command and passed to Execute with an undo name. OnGridUpdate only handles selection changes and header tooltips. A column dragged in the grid, text typed into a cell, a visibility toggle or a reorder in the element list is dropped, and the view has no way to change exposure, delete cells or clone an element.

I will follow the same pattern for each new edit: check that there is a scene and whatever the edit needs, build the matching command with the document, the current cell iterator and the scene id, and call Execute with a stable undo name. Reordering uses DC_SwitchLevelCommand. The command's record does not refresh the sheet, so ReorderByPosition calls RebuildColumns itself. It returns early when from equals to, when there is no order or scene, or when nothing sits at the source position. The element list works in node indexes, not display positions. ReorderByNode therefore converts both ends through GetDisplayPosition and then refills the list. MoveElement is the menu-style version: after reordering it makes cell (0, to) current, scrolls to it and refills the list.

Visibility goes through one ShowElements helper that does nothing on an empty id list and picks DS_SHOW_ELEMENT or DS_HIDE_ELEMENT. The other visibility actions only decide which ids to pass. HideOtherElements walks display positions and skips the current cell's level position. ShowAllElements walks nodes and collects those not shown, so hidden elements that may not occupy a display position are probably still reached. HideCurrentElement uses the current level's id. In the grid handler, element shown or hidden events carry a node index, so I bounds-check it against GetNodeCount before reading the key.

ChangeExposure only applies to drawing levels and does nothing otherwise. A negative value means "ask": the controller prompt is seeded with the cell's current run length, and cancelling stops the edit. The command gets the selected frame count from GetSelectedFrames. DeleteCells takes a flag so a drag operation can delete from m_dragSource instead of the current cell. CloneElement needs a current level and uses the undo name "Clone Element". For names, GetDefaultElementName builds from the document name, MakeElementName defers to the scene's MakeUniqueLevelName (returning the base unchanged without a scene), and CheckElementName compares every node's level name with CompareNoCase. The header documents the position-versus-node distinction and the negative-exposure convention, and it needs <vector> for the id list.

OnGridUpdate also gains cases. Column moved reorders by position, then calls EnsureRows and FillElementList. Cell text edited goes to RenameCell. Element reordered goes through ReorderByNode, followed by a rebuild and a refill.

The edit test should add one case per new action: change exposure, delete cell, clone, hide, move, and text typed into a cell through the grid observable. Each case checks that the action makes exactly one undo step under the expected name and that undo restores the project. The fixture must give the sheet a real DS_PelmoGridObservable in SetDocument and Detach so grid events reach the handler. Clone cannot be compared byte for byte, because undo leaves the scene's level-id counter advanced. Text typed into a cell is a relabel, and undo keeps the drawing it created, so that case is not byte-exact either. Both cases compare cells only.